Reading an Access table runs mdbtools inside our own process, and mdbtools cannot cope with damaged files. A corrupt .mdb or .accdb can crash the whole program or leave it hanging mid-query. Reading should be isolated so that a crash, overrun or hang while reading a table fails only that statement. The error should name the table and the database file. Values must come out exactly as they do now, and several statements must still be able to read the same database at once, including rewinding for joins and lookups. A table that simply doesn't exist should keep its current error.

Right now AccessCursor clones the MdbHandle, finds the table in the catalog, reads its columns, and binds page-sized buffers for OLE columns. Each step calls mdb_fetch_row, and setResult decodes straight from handle_->pg_buf. That decoding covers Yes/No from the null mask, dates as formatted text or day numbers, numerics through strtod, Singles as their shortest round-trip decimal, currency scaled by 10000, memos with an enlarged bind size, and OLE via mdb_ole_read_full. All of it runs in our address space, so any bad offset or loop in mdbtools on a damaged page is our crash or our hang. I can't make mdbtools itself robust.

We already have cells::ReaderProcess. It forks a child with address-space and CPU limits, keeps its stderr apart, and turns any bad ending into a runtime_error. I'll move the whole table read into such a child. A separate AccessRowReader, built from the inherited handle and table name, does the mdbtools work and the conversions, then serves typed values. The cursor shrinks to a decoder of a small protocol. First comes a Ready marker and a uint32 column count. Each row is a Row marker followed by one value per column: Null, Integer (int64), Real (double), or Text/Blob (uint32 length plus bytes). Batch means "ask for more", and End means no more rows. setResult then just maps each marker to sqlite3_result_int64, double, text64 (UTF-8), blob64 or null, and can be const.

The obvious use of ReaderProcess is to read everything and then call finish(), but that would buffer a whole table before the first row and make rewind expensive. The cursor has to keep stepping lazily and rewind on demand. So ReaderProcess needs a way back into the child: a command socketpair, Output::command() on the child side (which flushes first), and ReaderProcess::command() on ours. The cursor sends NextBatch when it's idle or when it hits a Batch marker, and Rewind when asked. The elapsed-time limit then means time waiting for the child to send something, not the child's total life.

Keeping the stream in sync is the subtle part. If rewind comes mid-batch, I have to drain the remaining rows before sending Rewind, or the next read would take stale rows. A State of Idle, InBatch or AtEnd tracks this. After End, next keeps returning false until a rewind. Any unexpected marker goes to malformed(), which throws that the file is damaged or not supported.

For messages I want the file's path. From the handle's stream descriptor I can readlink /proc/self/fd/N, and I use that same path to pick the reader's limits via limitsFor. Failures in the constructor, rewind and next get wrapped as "Cannot read the table T of the Access database 'P': …". The one exception is a message already starting with "cannot read the table ", which is the table-missing case and passes through unchanged. The destructor and the deleted copy operations go away, since ReaderProcess now owns the resources. Whether it stops and reaps a child still waiting for commands when a cursor is dropped mid-table needs a look.

Tests should check several things. A deliberately corrupted file has to fail the query with the table and path in the message, without the program dying. Every column type must round-trip as before: out-of-range dates as day numbers, 0.15 Singles, currency, long memos and OLE objects. Rewinding mid-table, as a join does, must yield the same rows again. Two cursors on one database must read concurrently, and a missing table must keep its old message.